The tests for how the program ends have fallen out of step with the rest of the suite. They still trigger events through the form's old firing call and reach the window through a form accessor, rather than raising each event itself and finding the window the way the other tests now do. They also keep a private copy of the bounded message loop that the error-box test duplicates too. I want these tests to use the shared way of doing each of these things. The no-display check should leave this file, which should stay about ending the program.

Today this file covers four ways of ending: by "end", by closing the window, by a run-time error, and by starting with no display. It triggers the Run, Time and FIN events with form->fire(form->X). It checks visibility through form->window(). It runs the message loop through a local runLoop() that arms a single-shot five-second timer calling QCoreApplication::exit(99), so a hung test fails instead of blocking. The error-box test repeats that same giveUp timer inline, with the same comment about not ending a later test's loop. Two copies of one guard can drift, and the form's event and window API these tests lean on is being replaced.

I'll raise each event on itself, as form->Run.raise(), form->Time.raise() and form->FIN.raise(), the same way the accessibility test does. Windows will come from windowOf(*form). The local runLoop goes, and every call becomes runLoop(*form), including the death test's std::exit(runLoop(form)) and the error-box test. Passing the form is probably what lets the shared helper tie the loop, or its give-up timer, to that form, so one helper serves every file. I'm not copying the local version into each test, because the duplication is the thing I'm removing.

The ticks-due-with-FIN test needs care. It now sleeps 1100 ms before entering the loop, so that every timer is already due when the loop starts. If the shared runLoop does any setup of its own before exec, which it probably does now that it takes the form, that sleep could land before the timers are in the state the test means. So I'll post the sleep with QTimer::singleShot(0, ...). It then runs inside the loop, and when it returns, Run, Time and FIN are all due together. The assertions stay the same: status 0, kFin last, and kFin exactly once. Those pin down that no tick due at the same moment as FIN gets delivered after it.

The Environment test starts the built executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cleared. It expects status 1 and the exact line saying neither DISPLAY nor WAYLAND_DISPLAY is set. It doesn't belong in a file about ending a running program, and startup is being reworked at the same time. choosePlatform now takes argc and argv and returns the reason a display can't be opened when that is already plain. A fatal message during startup now exits with one line carrying the first warning or critical message Qt gave, or else the fatal message itself. I'll take the test out of this file, drop the QProcess include, and trim the header comment to the three endings left. Whether the no-display wording is still pinned somewhere else needs a look, so that the removal doesn't lose coverage.

Edge cases: the second click on "end", and clicks before the FIN tick, still count in the expected call list. Once the program has ended, raising Run, Time or FIN, or clicking, must add nothing. Closing the window while FormMove is enabled must still give status 0. A faulty Run handler must print "Run-time error '6': Overflow" to stderr and leave exitStatus at 1.

The other test files need the same move from fire to raise and from window() to windowOf. The shared runLoop and windowOf have to exist wherever the test helpers live. The existing expectations are the right pin: call order, exit status, and window visibility after the end.